The monitor window has a number of rough edges. Menus have no access keys and there is no quick way to jump to search. The tray icon reacts only to a double click. A maximised window comes back un-maximised. Closing into the tray looks like quitting, and the window says nothing when the line is down. A large history loads with no sign of life. Search results give no visible count. On a first start the window is too narrow for its columns. Fix these so the window behaves like a well-mannered desktop app.

Today the constructor puts the search bar straight into the layout, with no label. The menus and tray menu have plain texts such as "options..." and "exit", with no mnemonics or shortcuts. The tray's activated handler toggles only on DoubleClick. ToggleWindow and OnNotificationAction both call showNormal, which drops a maximised state. ShowStorageState writes the tray tooltip directly, so it is the only thing that can ever appear there. The search summary exists only as the search bar's tooltip, uses "%1 calls match" even for one match, and prints raw numbers. StartUp calls core.LoadData with nothing on screen. closeEvent minimises, and possibly hides, without a word.

For the line state I add a status bar under the day list holding one label. It stays hidden whenever LineStatusText gives an empty string, so nothing shows before the first call. The tray tooltip becomes a composition: the version, then the line text, then the storage text, each only if non-empty. ShowStorageState therefore just stores its text and rebuilds the tooltip, and apart from the bare version CreateTrayIcon sets first, UpdateTrayToolTip is the one place that writes it. The tray icon switches to a line-down variant only when LineDown flips. A Lost state with a retryAt needs its countdown to keep moving, so I use the existing one-second dayTimer instead of adding a timer.

The maximised flag and the "close notice shown" flag don't belong in the settings record, which is probably a fixed layout shared with older data. I put them in tavo.conf's [window] section. I write a flag only when it changes, so someone who never maximises gets no entry. A failed save goes to stderr instead of a message box, because losing it is harmless. SaveWindowState must still store the restored rectangle while the window is maximised. I take normalGeometry and add the current frame margins, so windowRect keeps meaning frame coordinates. ShowAsStarted reads the flag and calls showMaximized. A new ShowWindow clears only the minimised bit instead of calling showNormal, so the tray, a notification and a second start all restore the window as it was.

On tray clicks: a double click delivers a Trigger first. If I toggled on both, a double click would toggle twice, so only Trigger toggles. The close notice fires once, only when hiding is on and a tray exists. It goes through an injectable showTrayMessage so tests need not rely on a real tray balloon. The loading note appears only for a history of 4 MiB or more. It never takes focus, and I pump events a few times, excluding user input, so it is drawn before LoadData holds the thread. On a first start, meaning no settings file exists, I widen the window to the sum of the column widths plus the frame, the scroll bar and the margins. The width is capped at the first screen and the window is moved left if it would hang off that screen.

A notification now clears any active search and picks the tab through the day list's own date lookup. It returns early when the call is older than every tab, rather than repeating the arithmetic with 86400 here. Search results now get a visible heading in the day list. It says "searching..." while the search runs and gives a locale-formatted count with a singular form. ShowSearchResults also passes the new places list through. The day list changes as well: it gets the heading label, a stretched last column, and column widths that ignore a search's extra column.

Tests should pin down the following. A single Trigger toggles the window, and a following DoubleClick leaves it as it is. The tray texts are "&Hide" and "&Show". The last column fills the viewport. The status bar stays hidden until SetLineStatus gives it text. The tooltip carries both the line and storage lines. The close notice fires only once. A maximised state survives a save and a restart with the normal rectangle stored.